The main window's Options and Console menu items do nothing today. The command-binding test still lists "VolumeBtnClick", "Options1Click" and "console1Click" as commands that are not yet wired. Users cannot open the options dialog, and they cannot use the console page to send command strings to the media layer. The main window should bind these commands to working handlers, like the other features it already hosts. The entry code also needs a way to give the window its options dialog. The test's list of not-yet-bound commands should then lose those three names.

The TMusicForm constructor builds its controllers first. It calls createPlayer and builds the view, browse, find, favorites and player controllers. Each one binds its slots into the CommandTable, and then connectCommands connects the UI to those bindings. Nothing in that chain binds the options or console commands, so those menu entries stay unbound. The binding test records this with its "later" set. Options and console behaviour should probably live in their own controllers, the same way the other features do, and not as more slots on the form.

I'll add a createOptionsAndConsole step that runs right after createPlayer, because the options controller takes callbacks that reach into m_player (applyTimerIntervals) and m_browse (SetLeftDragMode). Passing lambdas keeps the options controller from depending on those controller types directly. Otherwise it only receives the settings and the widgets it touches: both directory list boxes, Page1 and TabSheet6. The console needs a media::MediaLayer that holds its command strings, so the form creates and owns one as m_mediaLayer, parented to the window. The console controller gets a reference to it plus Page1, TabSheet2, TabSheet6, Memo1 and Edit2. Both controllers bind into the command table before connectCommands runs, so their slots are live once the constructor finishes.

The options dialog window, TOptForm, is probably created outside the form in the program entry, as the find and favorites dialogs are. So I'll expose setOptionsDialog, which hands the dialog to the controller. The header needs forward declarations and the three new members. I haven't confirmed that VolumeBtnClick is bound by one of these two controllers; it leaves the "later" set, so the test will show whether it is. The test should pin down the exact unbound set, which shrinks by those three names.